When a message append fails during a migration, the user only sees "cannot migrate message nr." or a bare connection-lost error. The reason the client recorded for the failure is dropped. That reason should reach the error output and the thrown exception, tied to the account and folder. It must also belong to the right append even when several appends are in flight, so failures can be diagnosed.

Right now sendMessage records the submitAppend result, size and key (and any read log) in the pipeline record, but no cause. completeOldest later awaits the answer and maps a token mismatch to kGatewayConnectionProblem. On a store error it calls noteRefused with only error.what(). On QLConnectionLostException it rethrows with no cause. The client's failureCause() is never consulted here, so the text explaining the failure is lost. I can't just read failureCause() at the point of the catch. With a window larger than one, answers to older appends are taken before this record's turn comes, and each of those overwrites the client's last cause. So for a submit that already failed, I capture the cause in the record at submit time. When the submit succeeded, I read it right after awaitAppend, and clear it whenever the result is kGatewayOk so a stale cause never attaches to a success.

noteRefused gains a cause parameter and prints it as a cause line when it is non-empty. The connection-lost path sets the cause on the exception through causeText with the account and folder name, so the catch has to take a non-const reference. The record type needs a cause field. runOnce fills in a missing cause from the client as a fallback. Tests should pin down two things. With several appends in flight, a refused append reports its own cause rather than a later one. And a successful append never carries a cause.